When a write's verify fails, the CLI reports only a hex address where the radio differs. That tells a user nothing about which channel or setting was affected. The message should also say what that address holds, named the way the JSON exchange names things.

Today RunWrite prints "verify failed: the radio differs at address 0x…" using only the four-digit hex offset. The memory map header already knows how the image is laid out. ChannelRecord maps a channel to its record and SettingsRecord maps a model and index to a settings record, with SettingsCount at 35. So the knowledge to turn a byte offset back into a name is already there. I'll add a declaration beside those, taking the model and a byte address and returning a QString such as "channel 5" or "settings TOther.PF2". Some settings packs several JSON fields into one stretch of bytes. In that case it should name them together, as in "settings TFleet.ListFleet/ListID[4..7]". The verify message will then append this in parentheses after the hex address.

A test should pin the naming directly to the encoder. For each of a set of document edits, it encodes the document before and after, finds the first byte that differs, and checks the description. The edits should cover a changed channel frequency and a copied channel, two TOther fields, a TFleet list entry, a TCDTMF array entry, a TOpFea field and a TTestFre frequency pair.